`mirror` currently starts from a plain job: depth 1, no images, no style sheets, no embedded objects, and no offline link rewriting. A user then has to list every switch just to get a browsable copy. `mirror` should make a complete offline copy by default, with options to turn each part off.

Today RunMirror begins from a default-constructed TJobRecord and only applies ApplyJobOptions. So a mirror without options has the job's plain defaults, and the depth help text says that default is 1. Rather than making the command-line parser aware of per-command defaults, I want the command to start from a job that already has the mirror settings. That means editDepth set to the greatest allowed depth, and images, styles, embedded objects, localizing, link-to-url and replication all switched on. Each of these also gets a matching --no-... option that clears it. I keep the mirror switches in one table, pairing the off name, the on name and the field. The defaults and ApplyMirrorOptions both read from that table, so the two cannot drift apart.

The job options are applied first and the mirror options second. If a --no-... option is given together with its positive twin, such as --embed with --no-objects, that is an error rather than a silent win for one side. Both error paths return kExitUsage. The mirror option specs need to be registered with the parser wherever `mirror` parses its arguments, and the --depth help text should say that mirror has no limit. A test should check the full option text for the defaults, a few combinations of the off switches, and the contradiction message.